The parameter struct for the takeoff weight limit test has a generic name that suggests it covers every weight limit. I probably want another parameterized limit test in this file, such as one for landing weight, and it will need its own case type. The takeoff cases should be clearly named as takeoff-only so the two sets cannot be confused or collide. Test behaviour must not change.

Today the takeoff-limit test uses a struct called LimitCase. It holds a name, a WeightUnit, a typed ZFW and the expected warning flag. It also has a PrintTo overload, a kLimitCases table with four rows (at and one above the maximum, in kilograms and in pounds), and the TakeoffLimit fixture built on TestWithParam<LimitCase>. Nothing in LimitCase says it belongs to takeoff. It is the same in shape as what a landing-limit check would need, but its meaning differs, because the ZFW arithmetic in each row is built from FOB and taxi for takeoff. A second case type next to it would either clash with this name or get an awkward one of its own.

I am renaming the struct to TakeoffLimitCase and updating every place that uses it: the PrintTo overload, the element type of kLimitCases, the TestWithParam argument and the GetParam() reference in the test body. The PrintTo overload must follow the rename, or it names a type that no longer exists and the file does not build. I am leaving the table name kLimitCases, the fixture name and the case values as they are, so the test names and what they assert stay the same. The check is simply that the four existing cases still build and pass with the same names.